The program's startup environment still pulls in the compiled-picture and runtime machinery just to set a window icon and register the bundled CJK fonts. Loading each font also reads the whole font file again from resources. The environment should register its fonts straight from the embedded resources without that extra work. It should take the 64‑pixel window icon from an ordinary bitmap resource through the same path other icons use. It should hand fonts to the runtime when the runtime is built, not set them up afterwards. This keeps startup and the first window switch lean and comparable with a plain Qt program.

Right now `AddFont` passes a resource path to `QFontDatabase::addApplicationFont`, which probably reads the file into a fresh buffer. The window icon comes from `platform::LoadBitmap(platform::BitmapResource(":/assets/icon", 1))`, so this file depends on the compiled-picture code only for that. Fonts reach the runtime through `Environment::Configure`, which assigns `runtime.fontSource` after construction. `Fonts()` is const, so `fonts_` is probably mutable.

For fonts, I open the path as a `QResource`. If it is stored with `NoCompression`, I wrap its memory with `QByteArray::fromRawData` and pass that to `addApplicationFontFromData`. That needs no copy, and the resource data lives as long as the program, so the raw pointer stays valid. If it is compressed, I fall back to `uncompressedData()`, which does copy; that case still has to work. The returned family is still the first of `applicationFontFamilies(id)`, or empty on failure.

For the icon, I read `:/assets/icon.png` through `platform::LoadIcon`, the same loader the controls use. The compiled-picture and runtime includes can then go, along with `QIcon` and `QPixmap`. The PNG resource has to exist at 64 pixels, and the resource list and build rules need a look.

I drop `Configure`, because the runtime now takes a font getter in its constructor. Callers must pass something that calls `env.Fonts()`. `Fonts()` becomes non-const, so the header has to change and `fonts_` need not be mutable. The fonts are still built lazily on the first call.

A test should check that the regular family name comes back non-empty. It should also check that a compressed resource still registers. Finally, the application window icon should be non-null and 64 pixels.